The 3D view draws no map objects from the cell window. Its cell-type lookup always comes back empty, and its centre and side describe hooks always report nothing. Doors, chests, levers, plaques and the rest never show up, whether they stand in a cell or hang on a wall. The view should be able to ask the window for each object's cell type and for its block and wall descriptions, using the placement standing in that cell. A placed object should be drawn while it is visible, so a closed door is still drawn (closed). Without this the new object gallery cannot be seen at all.

Right now `CCellWindow::GetCellType` returns null for every index, and the `DescribeCentre` and `DescribeSide` overrides in the header are inline stubs that return false. So the view gets nothing to draw. `ObjectState` also sets `open` from `CPlacement::kClosed`, which is the wrong thing for the view to ask. The view wants to know whether to draw the object at all, and a closed door has to be drawn. I'll base `open` on `kVisible`.

The window doesn't know what the objects look like. That knowledge lives with the map objects behind `ICellObjects`, so I'll give that interface a `CellType`, `DescribeCentre`, `DescribeSide` and `CellViewBits`, each with a neutral default. The window then only resolves things. It picks the index and placement id from the cell, or from the stored cell when `upper` is set. It finds the placement via the sector's section with `FindPlacement`, and hands off to the interface. I'll keep it that way rather than teaching the window about object types, since the interface already exists so that the window stays neutral. Every path has to bail out when `objects_` is null, when `Cell` returns null, or when the index is `kNoCellIndex`. An id of 0 means no placement.

`DescribeSide` is trickier. `part` is the neighbour's side that faces the cell being built, but the objects fill part `(side + 2) & 3`, so I pass `side = (part + 2) & 3`. I also reject a `part` outside 0..3 before indexing `side[part]`. The neighbour's centre block describes its face first, with no placement. Then the side decoration is layered on top, but not when its placement is invisible. An invisible placement still reports `id != 0` without drawing, so the view knows an object is there. The return value is `id != 0` rather than whether anything was drawn. That probably tells the view the face carries a placed object.

The map-object table implements these overrides; that code isn't part of this work and needs checking. Tests, probably built on the gallery world, should pin down several cases. A side object drawn on the south face of the north wall should come through with the right part mapping. A closed door should still be described. An invisible placement should return true without drawing the decoration. `kNoCellIndex` should return false, and the `upper` case should read from the stored cells.